The AVI recording path still carries FFmpeg multiplexer glue: an I/O sink built on avio, plus a helper that turns a 16-bit PCM sound type into libavformat stream parameters. The AVI writer should write the file itself and still handle a full disk, with room kept for the index. The leftover muxer glue and its libav includes should then go, so nothing depends on them.

In this file, codecParametersFromType takes a MediaType that must be audio, with a WAVEFORMATEX, PCM, 16 bits and at least one channel. It fills an AVCodecParameters as PCM_S16LE, with sample rate, a default channel layout, block align and bit rate. Only a libavformat-based multiplexer needs that. Once the mux writes its chunks straight through the AVI file, which now has its own size limit, loops on partial pwrite and retries on EINTR, the helper has no purpose. Keeping it "in case" would tie the media code to libavformat and libavcodec for nothing. So I remove it and its declaration, along with the AVCodecParameters forward declaration in the header. I also drop the avcodec, avformat, channel_layout and mem includes. I keep error.h and mathematics.h, since frameDuration still calls av_reduce, and pcmType stays as it is. I still need to grep for any other caller of the helper before deleting it.

The disk-full test that drove the old sink directly through avio can no longer exist in that form. It should move to the recording-sink level: feed FFV1-encoded noise frames through the mux, both on a simulated 1 MiB limit and on a small tmpfs when running as root. It should then check that Receive and stop both report E_DISK_FULL.